Several gallery page sources have drifted from the project's formatting style. Long translated strings and chained .arg() calls run past the column limit, or are wrapped in ways the formatter would not produce. The input page's file box, with its drop hint label and its refresh lambda for the status text, is one such spot. Bring these pages back in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In createFileBox the hint QLabel's constructor call is aligned under `InputPage::tr(` and runs too wide. The status refresh lambda packs its first `tr("%1 of at most %2 entries. Nothing dropped yet.")` and both .arg() calls onto one overlong line, while the other branch of the ternary breaks its .arg() chain across lines. The formatter's output is to break after `auto *hint =` and put `new QLabel(...)` on a continuation line. For the ternary, the condition `dropped.isEmpty()` and the first tr() stay on the setText line. Each .arg() then goes on its own line, and the `:` branch is aligned under the `?`. That makes both branches look alike. I am doing only what the formatter would do, not restructuring the code (for example, hoisting the count arguments into a local), because the aim is a pure whitespace change that a formatter check will accept.

Nothing semantic moves. The same strings, the same .arg() order, the same `files->count()`, `files->maxCount()`, `dropped.size()` and `dropped.first()` arguments, and the same connections to rowsInserted and rowsRemoved all stay. The literal text inside the tr() calls must stay byte-identical so existing translations still match. That is why I re-indent the concatenated pieces but do not re-split them. The same reformatting applies to the window, GIF message box, device-chooser and flag panel pages. No test is needed beyond building the project and checking that the formatter now reports no differences.